The till's product list and the ledger list each handle taps in their own way, and the two have drifted apart. Both are meant to count every press-and-release on a row as one tap, even a quick second tap that Qt would treat as a double-click, and to cancel the tap if the finger slides off the row. They differ in details such as which mouse button counts and which keys activate a row. I want one shared tap behaviour for both lists, so that they act the same for staff and a fix in one also reaches the other.

Right now LedgerListView and PosProductListView each override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, remember the pressed index in their own pressed_, and declare their own rowTapped signal. The copies differ. The ledger records a press for any button, and its double-click handler calls its own press handler, which forwards to QListView::mousePressEvent. The product view records a press only for the left button and forwards the double-click to QListView::mouseDoubleClickEvent. For keys, the ledger taps on Return or Enter with any modifiers. The product view also taps on Space, but only when no modifier other than the keypad one is held.

I'll pull all of this into one base list view. It owns the press tracking, the double-click-as-press rule, the rowTapped signal and keyboard activation. Options in the constructor cover the real differences: the product view turns on Space and plain-only keys, and the ledger uses the defaults. Two virtual hooks cover what differs beyond that. rowOf lets the ledger map an index to a row of its own rows(). tap receives the row, the index and an optional point. I chose an optional point over separate mouse and key hooks because the ledger's only special case is the bin hit test. With no point, as on a key press, it just emits rowTapped, which matches the old Enter behaviour. Delete stays in the ledger's keyPressEvent, and anything else falls through to the base. The old includes, the pressed_ members and the per-class signal all go away. Code that connects to rowTapped through either subclass should still resolve, but it needs a check.

Tests should cover these cases. Two quick taps on a row give two taps on both views. A drag off the row gives none, and so does a right-button press. A tap on a deletable row's bin emits deleteTapped, and a tap elsewhere on the row emits rowTapped. Enter on the ledger emits rowTapped, not a delete. Space with no modifier taps the product view, and Space with a modifier held does not.